Help lookup only searches the help folder under the program's data folder (AppPath). When the help pages are installed beside the executable instead, F1 and the Help buttons find nothing and show the missing-help message. Help should also be found in the executable's folder, checked after the program folder. Tests need a way to keep the pages installed beside the test program from being picked up.

Today HelpTopicFile builds AppPath/help and returns <topic>.html if the topic is positive and the file exists, else index.html if that exists, else an empty string. AppPath is the only place it looks. An installation that puts the help/ folder next to the binary never matches, so ShowHelpTopic reports help as missing. I'll walk an ordered list of roots: AppPath first, then ExecutableFolder(). Within each root I keep the same order as now, topic page then index. A root that has only an index therefore wins over a topic page in a later root. That seems right, since one root should be one complete set of pages.

Tests are the catch. A test binary may sit beside installed pages and start passing by accident. So I'm adding SetHelpRoots, which overrides the list, and an empty list restores the default, the same way SetUrlOpener works. The help test fixture sets it to {Home} in SetUp and clears it in TearDown. The header comment for HelpTopicFile needs updating too. Tests should pin down topic-page-else-index within a root and "" when nothing exists, and they must not pick up the executable's folder.